A predicate adjective ending in ஆன comes out with the subject's personal ending before the copula. "he is tall" gives அவன் உயரமானவனாக இருக்கிறான் where it should give உயரமாக. The stem plus ஆக is wanted for any subject, because the personal form reads unnaturally for a stated quality. Other adjectives should keep the subject's ending.

Today the predicate adjective before "is" always takes the person/number/gender ending from the subject class and preferences. So "tall" becomes உயரமானவனாக for a masculine subject and உயரமானதாக for a thing. That is right for நல்ல-type adjectives (நல்லவன், நல்லதாக). It is wrong for adjectives formed with ஆன, which state a quality and are said as stem plus ஆக whatever the subject. I will special-case the ஆன adjectives. A thing subject should prefer the dictionary's adverb where one exists. Every other adjective keeps the subject's ending, so the existing class/preference logic stays in place for them.

The word-level tests that use "tall" to exercise subject endings have to move to "good", which still varies by class. A new table should pin "tall" at உயரமாக for classes 1, 5 and 7, plus the thing/adverb case. The "so … that" sentence test should now expect அவன் எனவே உயரமாக இருக்கிறான் before the எனவே link, with "so" still staying on the left.